Running a line the turn has just fetched repeats checks the turn has already made: whether the unit is alive, whether its damage is below the maximum, whether cur_unit is a valid slot, and whether the line pointer is in range. This is a hot path. The repeated checks should go, without changing behaviour. The header should document the guarantee that do_planned and do_action now rely on.

Today do_planned checks the slot range, is_dead, damage against max_damage and line_ptr against kMaxLines. If any check fails, it joins the words and falls back to do_action. It then calls line_starts, and do_action calls line_starts again. Both are called only on a line the turn has just fetched. The turn has already established all of those conditions, and fetching, preparing and reading variables change none of them. So the checks can never fail here, and they cost time on every line. I will replace the checks in both entry points with a start that only advances line_ptr and lines_run, as line_starts does for a line that passes. An assert keeps the preconditions visible in debug builds. I am not dropping the fallback silently, because a hidden precondition is easy to break later.

The header is where callers learn this. I will put a comment above the two declarations stating the contract: the unit is alive and below maximum damage, cur_unit is a slot, line_ptr is below kMaxLines, and nothing in between changes that. While there, I will rewrap the overlong do_action comment. I still need to check that every caller of do_action with facts really comes from the fetch path. Tests should pin down that lines_run and line_ptr still advance by one per line, and that turns produce the same results as before.